When the card file is oversize or damaged, a card lookup walks every record in it and counts all of them as cards, even records past the last card number that a photo's six digits can name. It should stop at that last number and report no more than that many cards. This way a damaged file costs no more time than a full one, and stray records past the end never match.

Today CardFile::buscar sets TotalTarjetas from file.recordCount() and loops k from 1 to that count, reading each record. A file that has grown past the real card range, through damage or stretching, is walked to its end, and a record beyond the last valid card can still be found by document. I plan to cap the count with std::min against a shared constant, kMaxTarjetas (999999), defined next to kCardFile. I am not adding a separate check inside the loop. With the cap, the reported total and the iteration bound come from one value. The email export in CardReport::emailList takes its count from the file size, so it needs the same cap. Other readers of the card file probably need a look too.

The test builds a sparse file with writeStretched. It leaves card kMax−1 records of zeros, then writes card kLast ("A") and card kLast+1 ("B"). Searching for "B" has to give numero 0 and TotalTarjetas equal to kLast. That pins the boundary: the last card still counts, and the first card past it does not.